The tests for the audio layer's entry points don't match the project's formatting style. The header they exercise isn't included first, and a one-statement helper is spread over several lines. I'd like the file brought in line with the style used elsewhere, with no change in behaviour.

The fixture includes AudioLibrary.h, AudioTestSupport.h and then Bass.h, which is plain alphabetical order. Its body only calls BASS_* functions such as BASS_StreamCreateFile and BASS_Free, so Bass.h is effectively this file's main header. The style I'm applying puts the main header first. That also shows whether Bass.h builds on its own, without leaning on the support headers. The Open helper wraps a single BASS_StreamCreateFile call across three lines. TearDown beside it is already a one-liner, so I'm collapsing Open the same way.

Neighbouring sources are being reformatted along the same lines. They get rewrapped long calls, realigned trailing comments, and short free functions expanded. This file should match them.

Nothing functional moves here. Open still passes BASS_UNICODE and the path's UTF-16 data, and the fixture members stay as they are. The existing tests need no edits. They only need to build and pass as before, which confirms the include reordering breaks nothing.